Several test files each define their own private copy of the same helper: one that installs the program's tool services for a test and puts back the previous ones afterwards. The copies can drift apart. Tests should share one definition of that fixture, so changing it once changes it everywhere.

This test file declares, in its anonymous namespace, an InstalledTools struct. Its constructor saves &DrawingToolServices() as previous and calls InstallToolServices(). Its destructor calls InstallDrawingToolServices(previous). Another test file for the mode handlers carries a word-for-word copy of it. The message-box recorders in the tests are being merged into the shared WindowTestSupport header in the same way, so the tool-services guard should follow that pattern. I'm putting it in a support header, tests/support/InstalledTools.h, and including it from both files. I'm not moving it into one of the existing test files.

Deleting the local struct means the header has to provide a type with the same name and the same behaviour. The existing uses in this file then compile unchanged, and restoring the previous services on scope exit still happens. The header probably needs to include tools/ToolServices.h itself and must not put the type in an anonymous namespace that would clash. I still need to check that this file doesn't rely on anything the removed block brought in. The existing tool tests that use the guard should keep passing as they are.